Extracting text from a resource description with a very large game file uses far too much memory. The whole extracted text is built in memory before anything is written, and the game file's pages stay resident once read. Extraction should stream its output and keep memory near what the current sections need. A run that fails partway must still leave no text file behind.

Right now ExtractResText fills a TextLines with the use-table line and with every section from AppendSection. Only after the last section does it claim the output path and call SaveToFile. For a large game, that means the entire text sits in memory, along with every page of the mapped game that has been read so far. I want to write lines as they are produced through a small writer. It gathers lines into a buffer and flushes it to an OutputFile roughly one MiB at a time. The file appears under its name only at Commit, so if a section fails partway, no file is left. Writing straight to a plain file would leave a truncated text behind, and that is why I am not doing it. The output path therefore has to be claimed before the first section instead of after the last.

On the input side, I call game.Release() after every 64th section, when k % 64 == 63, so the mapping drops the pages it has touched. Release needs a change as well. When the file was populated whole at map time, madvise would discard pages it should keep, so MappedFile should remember that case and skip the call. AppendSection then takes the writer in place of TextLines. A test should check that the streamed output is byte for byte the same as before, with CR LF endings, including across a flush boundary. It should also check that an error thrown mid-section leaves no file at the target path.